The tracker still depends on the application's image-processing class to hold each camera frame, so it cannot run without the app (for example in a benchmark or a still-picture test). The tracking layer should stand on its own, while the app still receives every frame in its source image without an extra copy.

Today cvImgProc is a standalone class that owns sourceImage, greyImage and binaryImage. The tracker includes its header and probably writes each frame straight into that image. This ties the tracking layer to app code. I want the tracker to copy frames into an abstract FrameCopyStore, and to keep its own buffer when no store is set. So cvImgProc becomes a store, and its frameCopy(width, height) hands back sourceImage.data. The app keeps seeing the frame in sourceImage, as before, with no second copy. Because the class now has a base with a virtual destructor, the destructor gets override.

In frameCopy, I reallocate through allocateImages when the size differs. I also reallocate when sourceImage is not continuous, because the tracker writes packed rows. allocateImages rebuilds grey and binary along with it. If allocation fails, frameCopy returns nullptr, and the tracker has to treat that as a frame without memory. Tests should pin down four things. The pointer has the requested size. A repeat call at the same size returns the same buffer. A non-continuous image gets replaced. Running out of memory yields nullptr and leaves the images as they were.